Opening a data file with a very large number of rows makes the table view slow and memory-hungry. Today the table model announces every row to its views at once, so the view lays out and tracks the whole table before anything is shown. The wanted behaviour is that the table tells its views about rows a batch at a time, as the user scrolls. Every row must still be reachable. Jumping to the last record, selecting a row, and following newly appended rows must still work, even when those rows have not yet been shown.

Right now TDataTableModel keeps a single count, shownRows_, set to the table's row count. rowCount reports it, CellText refuses rows past it, and RowsAppended inserts every new row into the view straight away. With a million rows the view is told about all of them at construction. I want to split that into two counts. tableRows_ is how many rows the model knows the table holds. shownRows_ is how many it has told the views about, starting at the lesser of tableRows_ and a fixed batch, RowsAtATime. CellText must check against tableRows_, so that code such as the chart can read any row, whether or not the view has been told of it.

Qt already provides canFetchMore and fetchMore for lazy models, and views call them as they scroll. Using them is better than inventing my own paging. fetchMore adds at most one batch, with the last batch clamped to what remains. Callers that must reach a specific row, such as the chart's LastRecord action or a cursor following appends, need a way to force rows into view, so I add ShowRow. It clamps to the table's last row and inserts everything up to it.

RowsAppended changes too. A shrink, or a table that was empty, still resets the model, with shownRows_ set back to at most one batch. On growth, I extend the shown rows only if the whole table was already shown. Otherwise the new rows wait for fetchMore. The chart then has to call ShowRow before it selects a cursor row beyond shownRows_.

Tests should pin down the following:
- The initial rowCount is one batch, while CellText works on the last row and gives N/A just past it.
- fetchMore steps by a batch, then by the remainder.
- Appends extend a fully shown model but not a partly shown one.
- ShowRow past the end stops at the table's last row.